The fixed-form Fortran tokenizer keeps a `codeStart` local that it sets but never reads. It silences the unused-variable warning with `Q_UNUSED` instead of dropping the variable. The dead state should go, so the tokenizer is easier to read, with highlighting left exactly as it is.

In `TSynFortranSyn::TokenizeLine`, `codeStart` starts at 6 and becomes 1 when the line begins with a tab, since a tab in the label field starts the statement field. After that nothing reads it. The code that follows uses `pos` for everything: it tokenizes the label and continuation columns, and it works out the sequence-field cutoff as `std::min(n, std::max(pos, 72))`. The `Q_UNUSED(codeStart)` only hides the warning about the dead variable. I could start using the variable, for example to drive the cutoff, but `pos` already carries the same information once the label branch ends. Keeping a second variable would just invite the two to drift apart.

So I delete the declaration, the assignment in the tab branch, and the `Q_UNUSED`. The tab branch still emits its one-character Space token and sets `pos` to 1. Behaviour should not change. The existing Fortran highlighting tests should still pass, especially tab-started lines and lines longer than 72 columns.